The "create taxpayer" window runs the duplicate-IE check whenever the IE field loses focus, including when a message box or another window takes the focus. The field has not really been left in that case, yet the user sees "Contribuinte já cadastrado." anyway. Also, the Import button currently assumes the import window exists: when no "ImportarEmpresas" window is registered, it should show an informational box saying the function is not yet available in this version, rather than doing nothing or failing.

The test helper `leave` always sends a FocusOut with `Qt::TabFocusReason`, so the tests can only simulate a real tab-out. In the window, the IE field's focus-out handler probably validates for any reason, so a popup or a window switch can put an error into `erroMsg` before the user has moved on. I want the check to skip focus-outs caused by `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Filtering by reason fits better than tracking extra state, because it matches what "leaving the field" means to the user. Other reasons, such as tab or mouse click, keep triggering the check. The OK path still refuses the duplicate on its own.

For the test, I give `leave` an optional reason that defaults to tab, so existing calls keep working. In the duplicate-IE test I first send the two non-leaving reasons and expect `erroMsg` to stay empty. Then a tab-out has to produce the duplicate message.

For the Import button, `Command2` has to check the registry before it opens anything. If "ImportarEmpresas" is missing, it shows an information box titled `kTitle` with the text "Esta função ainda não está disponível nesta versão do programa." The test opens the window before registering the import window, clicks once, and asserts exactly that message. It then clears the prompter, registers the window, and confirms that the existing open-and-close-on-completion flow still works on the same window instance. The registry's lookup API probably needs a check for whether a name is registered without loading it.